The sandbox check and the sandbox routing check both create a temporary folder under the system temporary folder. When TMPDIR points into the data folder, whether directly, at a subfolder such as Maps, or through a symlink, that folder and its save file get written inside the original data, and the data folder must never be written. Both checks should refuse such a setting before anything is made. They should exit with status 1, print a one-line reason that names the resolved folder and says to set TMPDIR outside it, and leave the data folder unchanged. An empty TMPDIR should behave as if it were unset.

Today make_check_folder takes seams.temp_parent, or the canonical fs::temp_directory_path() when that is empty, and passes it straight to create_exclusive_folder. Nothing compares that parent with the data folder. The resume branch of run_sandbox_check and run_sandbox_routing_check both write their JSON saves into the new folder. So a TMPDIR inside the data folder quietly puts files there. The menu check already guards the same kind of rule for its app folder. In refuse_app_root_in_data it canonicalises the data root, weakly canonicalises the target, and also tests each missing prefix, because a path like data/new/../../app passes through the data folder on the way.

I don't want a second copy of that walk. I'll lift it into a shared predicate in the checks helpers, makes_folder_inside(folder, data_root), which returns a bool. The menu check then calls it and raises its own message. Next to it goes check_temp_parent(parent, data_root), which resolves the parent the same way make_check_folder did and throws runtime_error before anything is created. The check's folder is a child with a plain name, so testing the parent is enough. make_check_folder gains a data_folder argument and routes through it, and both call sites pass theirs. The existing "Sandbox check failed: " and "Sandbox routing check failed: " prefixes should then carry the reason, and that is what the tests expect. The parent is run through terminal_text before it goes into the message. The system temporary folder now comes from platform::temporary_folder() in place of fs::temp_directory_path(), both here and in create_exclusive_temp_folder. I expect that helper to skip an empty TMPDIR and fall back to TMP. Its exact order still needs a look.

There are some edge cases. If the data root cannot be canonicalised, nothing is refused, matching the old menu behaviour. A symlink to the data folder must resolve, and canonical handles that. A TMPDIR that does not exist yet but would be created under data is caught by the test of the folder itself, before the prefix walk. Passing a subfolder such as Maps must also count.

The tests go through the built program. For TMPDIR set to the data root, to data/Maps, and to a symlinked path to Maps, both checks must exit 1 with the exact message. That message includes the fs::canonical of the place, so the symlink case shows the resolved path. Standard output must be empty and the data folder's listing digest unchanged. A second test sets TMPDIR to empty and TMP to a fresh folder outside. Both checks must then succeed with empty stderr and leave that folder empty, which shows the folder was made there and cleaned up. I'll add a ScopedEnvironment include and update the header comment.